The syntax checker reports problems using bare integer positions into the message table (2, 4, 5, 35, 56, 57, 100), and the tests compare against the same magic numbers. Nothing ties a number to the text it means. A renumbered or missing table entry would silently show the wrong message, and a reader of a test like `cell(5, 4, 2)` cannot tell what error is expected. Messages should be referred to by name throughout the checker, its error record and its tests, so that a wrong or unknown message fails to build instead of showing the wrong text.

Today `SyntaxError` carries an `int messageIndex`. The checker fills it from a set of header constants, `kMessageMissingLink`, `kMessageNoUpperConnection`, `kMessageNoLowerConnection`, `kMessageOutputCoilReuse`, `kMessageTimerInputReuse`, `kMessageCounterInputReuse` and `kMessageInvalidElement`. `syntaxErrorText` passes that int to `message(index, language)`, which looks it up in a table keyed by the same ints. The table is sparse: 3 and 21 are skipped, and invalid elements use 100. So nothing checks that a constant matches a real entry. The tests avoid the constants altogether and write 35, 56 and 57 straight into the expected errors.

The root problem is that the message's identity is an untyped number. I want a scoped enum, `Message`, with one named value per table entry: `MissingLink`, `NoUpperConnection`, `OutputCoilReuse`, `TimerInputReuse`, `CounterInputReuse`, `InvalidElement` and the rest, down to the UI strings such as `DiscreteInputs` and `Editor`. Each `MessageEntry` in `kMessageTable` is keyed by its `Message` name instead of `int index`, and `message()` takes a `Message`. I could just make the tests use the existing constants, but that only fixes how the tests read. An int parameter still accepts any number, and the constants would still be a second list that must be kept in step with the table by hand. With an enum, the type system enforces the link, and the loose constants can go.

In this file the change is mechanical. `cellError` takes a `Message` instead of an int and stores it in `e.message`. Each call in `invalidElements` and `linkRules` names its message directly. `coilUsage` sets `Message::OutputCoilReuse`, and `inputUsage` picks `TimerInputReuse` or `CounterInputReuse` based on whether the kind is `ElementKind::Timer`. `syntaxErrorText` keeps its three cases and its formatting: an element label plus the message for coil reuse, and an element label, ", ", the input name plus the message for input reuse. Only the argument type changes. The rule order and the first-error-wins returns stay as they are, so the result of any check should not move.

One edge to think about is the default. The old `messageIndex = 0` pointed at "Discrete Inputs", which was never a meaningful error. The field now needs some enum default, and `Message::MissingLink` is the most common cell error, so I'll use that. Every path that builds a `SyntaxError` sets the message explicitly anyway. `kMessageInvalidElement` was the odd one out at 100. I need to make sure `Message::InvalidElement` has a matching table entry, or `message()` will find nothing for it.

Other changes follow. The header drops the int constants and changes the struct field. The message table and `message()` switch over. Any other caller of `message()` with a literal int, probably the UI code that shows labels and confirmation prompts, needs to move to the named values. I still need to look for those call sites, because the build will flag each one.

For tests, the syntax-check helpers `cell`, `coilReuse` and `inputReuse` should take or set `Message` values, and every expectation should name its message, such as `Message::NoLowerConnection` for a downward arm on line 120. This keeps the existing rule-order cases and makes them readable. It is also worth checking that every `Message` value resolves to a non-empty text in both languages, so that a missing table entry shows up as a failure.